When a sensor's identification contains bytes from 0x80 to 0xff, watch passes them on as raw bytes. The MQTT status and the JSON records then carry invalid UTF-8, and a strict parser rejects them. Every sink should receive the identification as the same characters the window shows, encoded as valid UTF-8.

In WatchedSensor::Identified, the firmware id read from the sensor goes straight into listener.StatusChanged. The sensor's bytes are really 8-bit characters, which is how the window shows them. So any byte at 0x80 or above reaches the console sink, the JSON status line and the MQTT publisher as a stray non-UTF-8 byte. I could repair this separately in each sink, or in StatusJson, but then every current and future sink would have to remember to do it. Converting once at the source, with core::Utf8OfLatin1, gives every sink UTF-8 text. The conversion has to be Latin-1 to UTF-8 rather than any guess at UTF-8, because the id is not UTF-8 to begin with. A byte sequence that looks like valid UTF-8 must still become its Latin-1 characters.

Control characters stay in the data. Hiding them from the terminal is the console sink's job, through core::Printable. The identify command converts the id the same way before printing it. Tests should pin two things. First, every high byte and the control characters come out of the JSON as the matching Latin-1 characters. Second, the published MQTT status with an odd identification parses strictly and reads back exactly those characters.